The limits on program numbers, sequence numbers and repeat counts are written down more than once. The parser keeps its own digit counts and maxima, the runner has its own label maximum, and the error and alarm messages spell out "1 to 4 digits", "1 to 99999" and "1 to 9999" as literal text. If a bound ever changes, a message can end up stating a different limit from the one the code checks. These bounds should be defined once, shared by the loader and the runner, and every message that states a bound should take it from that one definition.

At present the block parser's anonymous namespace holds kMaxProgramDigits = 4, kMaxLabelDigits = 5, kMaxCount = 9999 and kMaxLabel = 99999. The runner keeps its own kMaxLabel as a double. The parser's messages repeat these values as text: "O and 1 to 4 digits", "N and 1 to 5 digits", "from 1 to 99999", "P and 1 to 4 digits", "1 to 5 digits" for M99, and "from 1 to 9999" for L. The L check also passes a bare 4 to WholeNumber for the count's digit limit. That means each bound is stated in up to five places, and nothing ties them together.

My plan is to move the bounds into a small shared header in the program module and include it from the parser, the loader and the runner. The header holds the digit counts: program digits 4, label digits 5, and a separate count digits 4, because the L count is a different quantity from a program number even though both are 4 today. The maxima kMaxLabel and kMaxCount are then computed from the digit counts with a constexpr helper that builds 9, 99, and so on. A digit count and its maximum cannot disagree that way. I prefer deriving the maxima over writing both values by hand, because keeping both by hand is exactly the duplication that causes the problem.

For the messages, Concat already exists and is used for alarm text, so I build each message with it and pass the constant in. That means these SetBad calls now get a std::string instead of a literal. I need to check that SetBad accepts that, or that an overload does. The L check changes from WholeNumber(digits, 4) to kMaxCountDigits. It still checks the range 1 to kMaxCount afterward, and that stays unchanged.

Other files need to follow. The runner drops its double kMaxLabel and uses the shared int32 one. Its comparison against the rounded double still works through the usual conversion. The runner also turns "1 to 99999" into a Concat, and while I am there I do the same for kMaxAlarmNumber and the call-depth messages. The loader's ProgramName formats with "O%04d", which hard-codes the program digit count, so it should take kMaxProgramDigits as a star width. The 64 MiB and 256 MiB messages there follow the same idea, with a static_assert that the byte limits are whole MiB, so the message text stays exact.

Edge cases: Concat has to format std::size_t and std::int32_t as plain decimal, with no separators. LargestOfDigits overflows int32 past 9 digits, but the digit counts here are 4 and 5. The constants become inline constexpr in a header, so they no longer have internal linkage, and I need to make sure no other translation unit defines something with the same name in this namespace.

Tests should pin down the message text exactly as users see it today: "a program number is O and 1 to 4 digits, alone in its block", "a sequence number is N and 1 to 5 digits", "GOTO needs a sequence number from 1 to 99999", "L needs a repeat count from 1 to 9999", the P messages, and ProgramName(12) giving "O0012". They should also check the boundaries: N99999 is accepted and a sixth digit is rejected, L9999 is accepted and L0 is rejected. That shows the output is unchanged while the values now come from one place.